Reading large result sets from the database is slow. Every query is compiled from scratch, every row allocates a fresh set of values, and every column read takes the connection's mutex again. The only way to read rows is to collect them all into a vector first. Under steady writes with readers active, the write-ahead log also keeps growing, because the automatic checkpoint seldom gets to copy all of it.

I want faster reads, a way to visit rows one at a time without collecting them, and a log that stays near a bounded size without blocking reads for long.

Right now `Database::prepare` calls `sqlite3_prepare_v2` on every use, and `query` and `run` finalize the statement afterwards. So a text that runs thousands of times is parsed thousands of times. In `query`'s loop, each row builds a new `std::vector<SQLValue>`, and every text goes through `replacingInvalidUtf8`. The connection is opened in serialized mode, so each `sqlite3_column_*` call enters the connection mutex itself. With two calls per column, that locking cost grows with rows times columns. Rows can only be returned as a `std::vector<Row>`, so a caller that only wants to scan still pays for holding everything.

I'll keep a small recently-used cache of prepared statements, kept in order with the newest at the back and capped at `kCachedStatements`. A linear search from the back is enough at that size. A statement found there is taken out while it is in use, so a nested query of the same text inside a callback just prepares a second copy, and the two never share state. Statements are prepared with `SQLITE_PREPARE_PERSISTENT`, and bindings are cleared on reuse. On release I reset the statement, so it holds no read or write transaction; this matters for checkpoints. On a step error I have to read the message before that reset, since reset may change it. The destructor and `close` must finalize the cache before `sqlite3_close_v2`.

The row loop moves into one `step` that enters `sqlite3_db_mutex` once for the whole loop, so the inner calls only bump a counter. Texts that are already valid UTF-8 are assigned in place through `assignText`, and only invalid ones are repaired. `query` moves the filled values into each row. A new `each` refills a single `Row`'s values in place and passes it to a callback, so text buffers keep their capacity. That needs `Database` to reach `values_`, probably as a friend.

The column accessors get static overloads that take a `SQLValue*`. That way `optInt` and `optDouble` don't look up the name a second time, and the lookup becomes a `position` returning an index or `npos`. `find` probably becomes a header wrapper over `position`, still preferring the later of two same-named columns. The header needs all of this added.

For the log, a checkpointer installs its own WAL hook on the writer, replacing the automatic checkpoint, and sets `journal_size_limit` to four times the frame threshold times the page size, in bytes. A background thread runs passive checkpoints on its own connection, up to two rounds. Once the log reaches the cap, and what is left is small or stopped shrinking, it takes every reader's lock and then the writer's, and copies the rest. To get in ahead of queued ordinary users without waiting forever, I'll add a recursive `ConnectionLock`. Its `lock` holds back while an "ahead" waiter exists, and its `lockAhead` has a timeout (500ms per reader, 100ms for the writer). On timeout it notifies, so anyone held back can continue. If a reader on a connection not given to the checkpointer stops even the locked checkpoint from finishing, `pinned_` skips locked attempts until a passive pass copies everything. The checkpointer's destructor restores `sqlite3_wal_autocheckpoint` before stopping the thread.

Tests should cover the following:
- A cached text run with different parameters returns the right rows.
- A statement that failed mid-step can be reused.
- Nested queries of the same text work.
- `each` sees correct values across rows of varying text length.
- Duplicate column names still resolve to the later column.
- `ConnectionLock` re-entry works on one thread.
- An expired `lockAhead` lets blocked `lock` callers proceed.
- The log file stays bounded under a concurrent writer and readers.